The session list (sessions_list, which the dashboard calls with a limit of eight) sorts the whole sessions table and computes counts for every session before it keeps the newest few. This gets slower as a workshop's history grows. The list should read only the rows it returns. It must also keep the order users see now: newest start time first, with sessions that started at the same time ordered by id ascending. That order must not depend on the limit, and it must be the same in an older file that lacks the new lookup.

Today the sessions list orders by started_at descending. With nothing to drive that order, SQLite scans the table and sorts it. The per-session counts of codes and coding changes are probably computed for every row before the limit applies. The lookup indexes are created on every open from kLookupIndexes, outside any migration, so older files gain them without a version change. That is the natural place for a start-time index. The database test's list of expected indexes then has to include it as well.

The edge case is ties. A plain index on started_at alone could return same-millisecond sessions in whatever order the index yields. A sort of the table happens to give them by id ascending. If the two differed, the list would change depending on whether the index exists, and a file opened before the index is built would disagree with one opened after. So I define the index on started_at DESC, then id. That matches the order a sort produces, and the query plan can use it for ORDER BY started_at DESC without a separate sort step. I'd rather not add an explicit id tiebreak to the query itself until I check whether the planner still avoids the sort with it; the index order is what has to match.

The test inserts nine sessions with repeated start times out of order. It checks EXPLAIN QUERY PLAN for the dashboard's LIMIT 8 query: it must report a scan using sessions_started_at and have no further step, so no sort. It then lists with several limits, from one up past the row count. It runs them again after dropping the index, and expects the same id sequence every time.